The interpreter is slower than it should be on tight loops and call-heavy programs. Every statement, every expression and every value hand-off goes back through the central machine loop and its mode switch. Each expression also pushes and pops a frame whose only job is to put back the following token. Step counting pays for a function call on every step, even though the real work happens only every poll interval. I want statements and expressions to run with far less dispatch overhead. Step limits, pauses, break/continue, return values and deep recursion without a deep native stack must behave exactly as they do now.

Right now next_statement runs statements of the top STATEMENTS frame until one pushes a frame or ends them, and then returns. When the statement holds an expression, it pushes a frame (IF, WHILE, RETURN, EXPRESSION_STATEMENT) and calls start_evaluate or start_evaluate_current. That sets a mode and goes back to run_machine. The machine then switches on STATEMENT, ASSIGNMENT, OPERAND, VALUE or DONE to decide what to do next. Break, continue and a closing brace return through finish_statements. The result is that a simple `i = i + 1;` inside a while loop makes several trips through the outer dispatcher and pushes an EVALUATE frame. Every statement also calls count_step, which increments steps and compares it against next_step_event.

The cost is in that round trip, not in the work itself. I want to stay inside one loop for as long as statements keep going. run_statements keeps looping while frames remain. It handles mode VALUE by calling statement_value and mode DONE by calling statements_done, and it handles a pending unwind through finish_statements. Every place that used to return after pushing an expression frame now calls run_expression with an Entry and continues. The Entry is EVALUATE to read the expression's first token, or CURRENT when the statement's name token is already read. The same swap applies in do_done, start_for, for_condition and for_done. The EVALUATE frame kind and the ASSIGNMENT and OPERAND modes can then go away.

One case has to leave the loop. If mode is VALUE and the top frame is an OPERATION, the value belongs to a call inside an expression: a user function has just returned into the middle of `a + f(x)`. run_statements returns there so the caller can resume the expression with Entry::CALL_VALUE. The native stack must stay flat no matter how deep the recursion is. So run_expression must hand back to the statement loop when it starts a call, rather than recursing into run_statements. I still need to check that run_expression really works that way, and that run_machine drives the outer loop correctly.

I considered keeping the single dispatcher and only trimming its cases. The dispatch itself is the overhead, though, so I prefer separate statement and expression loops that meet only at calls. For counting, I am keeping only the slow path out of line as step_event. The increment and comparison against next_step_event probably belong in an inline count_step in the header, so the common step costs a couple of instructions. For the same reason enter_loop_pass moves out of this file, probably inline as well. read_token becomes always-inline, and the frames become a FrameStack whose push is a few stores.

The semantics have to match exactly. step_event still raises ERR_STEP_LIMIT when steps exceeds step_limit, reported at tok->start, so the stop names the line of the refused step. It still polls the bridge and still clamps next_step_event to step_limit + 1. A `}` or the end of text still finishes the statements. The final check (eof, or a frame that is not a block) now calls finish_statements without returning, and the loop picks up the resulting mode. `else` is still skipped, KW_END still throws EndRequested, and the pause hook statement_stop still runs right after count_step.

Tests should pin down several behaviours. A step limit of N runs exactly N steps and reports the next step's line. A user halt reported through the poll still stops the program. Break and continue inside nested for, while and do-while loops behave the same as before. Function results used mid-expression, such as `x = 1 + f(2) * 3`, are computed correctly. Deep recursion completes without a native stack overflow. Pauses in for conditions and increments still fire at the same positions.